Running a program is slower than it should be, and long loops show it most. Each time the machine steps onto an instruction it has already run, it redoes the same preparation as the first time. It finds the instruction's row again, builds the action text with the operands put in again, and interprets that text from scratch. The record itself is also looked up anew on every step. Stepping should give exactly the same results as now. Work that cannot change for a loaded record should be done once, so that repeated execution is cheap, until a new load replaces that record.

Today `Step` looks the PC up in `program_` with a plain `find`, decodes the record's word once and caches the decoded object in the record, then calls `Execute`. `Execute` calls `FindRow`, copies the row's action, strips blanks, substitutes rd, rs1, rs2 and imm, and hands the string to `EvaluateAction`. The evaluator then searches that text for operators at every level of the expression. Only the decode is cached, so a loop body repeats the row search, the string work and the parsing on every pass.

The row, the substituted action and a compiled form of it depend only on the instruction object and the instruction set. An instruction object is complete before its record is loaded, so all three can be computed at a record's first step and kept with the record. I keep them in the record itself: I store a `ProgramRecord` derived from `MemoryRecord` and give it a `PreparedInstruction` that holds the instruction pointer it was made for, the row, the action text and an optional `CompiledAction`. `LoadProgram` builds a fresh `ProgramRecord` for each record, so replacing a record drops its prepared data along with it. A separate map from address to prepared data would have to be kept in step with loads, so I don't use one. Before a step reuses the prepared data, it compares the stored pointer with the record's current instruction. This also covers the case where an instruction is decoded after load.

Three cases have to behave as before. A row of -1 still does nothing, so `Prepare` stops early and `Step` runs nothing. An action that `CompiledAction::Compile` cannot handle leaves the optional empty, and `Step` falls back to `EvaluateAction` on the substituted text. An address without a record only advances the PC. `Execute` goes away and the text-building part becomes `SubstitutedAction`, which is public so that other code can still get the text. Any callers of `Execute` need a look.

For the lookup I keep an iterator `last_` to the previous step's record. Most steps land on that record again or on the next one, so I check those two entries before falling back to `find`. A branch takes the fallback. `insert_or_assign` does not invalidate map iterators, but I still need to check for anything that erases or clears `program_`, and for any copy or move of `MachineState`, because `last_` would then point into the wrong map. `last_` is declared after `program_`, so its initializer to `end()` is valid.

`RegisterCell` and `MemoryCell` move inline into the header because compiled actions probably call them on the hot path. `RegisterCell` now checks the index against 0..31 directly. `Program()` now returns the map of `ProgramRecord`, so its users need checking, as do the new includes. The step code also depends on the `ApplyOperator`/`Operator::Plus` rename and on row indexing in the instruction set, which change alongside.

Tests should check that a loop produces the same registers, memory and PC as before. They should check that reloading an address after it has executed runs the new instruction and not the stale prepared one. They should cover an instruction with no matching row, an action that falls back to text evaluation, branches that jump backward and forward past the hinted record, and `halt` stopping the PC from advancing.